The Qt-backed MFC compatibility layer carries shim members that nothing calls any more. These are the font face-name, weight and cell-height queries, the combo box AddString and ResetContent, and the window ShowWindow, IsWindowVisible and Invalidate, along with their SW_* constants. They should be dropped so the shim only offers what is actually used and tested.

Right now CFont::CreateFont stores the requested weight and a QFontMetrics height in FontData next to the QFont, purely so GetWeight and GetCellHeight can return them. GetFaceName asks QFontInfo for the family that was actually resolved. Since no caller uses these accessors any more, the two extra FontData fields are dead state computed on every font creation. So I'll take out the fields, the three accessors and their header declarations together, and leave CreateFont's pixel-size fitting loop and IsCreated as they are. That is simpler than keeping the fields and marking them unused.

The same cleanup covers CWnd::ShowWindow, IsWindowVisible and Invalidate, CComboBox::AddString and ResetContent, and the SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_RESTORE constants. I still need to grep the project for any remaining callers, or uses of those constants, before deleting them. The real test is that everything builds and links cleanly, and that existing font tests that check CreateFont and IsCreated still pass.